The transport step's second half stores every point's result twice, into Caux1 and again into Caux2. It does this on every step, yet no step reads Caux2, and checkpoints save it too. I want to drop that redundant per-step store while keeping the plain and fast solves bit-identical, and still have Caux2 available on demand for tests that compare it.

Today RowGroup writes the same result into Caux2 and Caux1 on every inside point. On full vectors it uses memcpy, with a Select that keeps old values where points are outside. On partial groups it uses a per-lane loop. Caux2 ends up equal to Caux1 wherever Tc is not TC_OUTSIDE, and outside points keep what they hold in both. Since no step reads Caux2, I drop its stores from RowGroup. I also add a function that rebuilds it after a step by copying Caux1 into Caux2 over every point that is not outside. Outside points keep whatever Caux2 already held, which matches the old Select behaviour. Recomputing it once on demand is cheaper than storing it every step. Checkpoints stop saving Caux2 as well.

The tests that compare Caux2 bit for bit against the plain or whole-line solve now have to call the rebuild after their UpdateAuxin loops and before taking snapshots. That covers RunFast and the grown-root test here, and the transport step and root tests elsewhere. The tests should pin down that the rebuilt field still matches exactly across thread counts.